Calls to the graphics layer throw away their status without comment. A real failure, such as an image that cannot be allocated, therefore looks exactly like a harmless no-op. Each call that can fail should make its outcome an explicit decision, so that new call sites cannot silently drop errors.

The graphics Status enum is about to become nodiscard, so every call that drops a result will warn. In PaintDecoration, FillPath and DrawPath are called bare, and their statuses vanish. The function already skips a null path, and it uses the brush and pen only when their GetLastStatus is Ok. The only failure left is a surface without pixels, and that shows nothing either way. So discarding the status is the right outcome here. It just needs to be stated.

I will wrap both calls in IgnoreStatus and add a comment explaining why dropping the status is fine. I will not thread a status return up to callers, because nothing there could act on it. The same pattern goes into the basic paint loop, the marker clip resets and the filter draw. RenderToBitmap becomes the exception: a failed allocation there should throw instead of returning nullptr, since a blank picture could pass for a render. A test should pin down that this file compiles without warnings once the enum is nodiscard. It should also confirm that decorations still paint when both the brush and the pen are valid.